The page-put benchmark reports time per put, document size, and a "cells" count with nanoseconds per cell. That cell figure comes from the benchmark's own guess at the layout grid: the distinct child edges in each direction, multiplied together. It does not necessarily match anything the put itself does, so the cost model is misleading. What I want instead is a per-byte cost of the HTML written and the peak heap memory a single put holds. Memory is a real concern for large pages, and per-byte cost is tied to actual output.

Today `MakePage` tracks two `std::set<int>` collections of x and y edges while it adds children. It seeds them with 0 and finishes with the root's width and height. `Cells` is the product of the two set sizes minus one each. `BM_PagePut` reports that value and an inverted iteration-invariant rate per cell. The trouble is that this counts a grid the benchmark imagines. Whether `TWvPage::put` builds a grid of that shape probably needs a look, and I shouldn't tie the benchmark to an internal algorithm anyway. So I'm dropping the sets, the `Cells` field, and both cell counters, along with the `<set>` include.

For a rate, bytes of output are the honest denominator, since they are what put produces. `bytes` is already taken from the last `html.size()`. I'll report `ns_per_byte` with the same `kIsIterationInvariantRate | kInvert` flags. With those flags the value is multiplied by iterations and divided by time, then inverted, which gives seconds per value. So passing `bytes * 1e-9` as the value comes out in nanoseconds per byte.

Memory is the harder part. I could read process RSS or mallinfo, but those are coarse, and they count allocations made by the benchmark library or anything else in the process. Replacing the global `operator new`/`delete` in this program lets me count exactly what flows through C++ allocation. I'll cover the scalar, array, and sized delete forms. Each allocation adds `malloc_usable_size` of the block to a live counter and bumps a peak. Release subtracts the same measure. Using usable size on both sides keeps the accounting symmetric, even though the sized delete gets a size argument that may differ from what malloc actually handed out. Zero-size requests become 1 byte, and a null result throws `std::bad_alloc`, as the standard requires. Delete of null is a no-op. The aligned and nothrow overloads are left alone. Their default implementations would probably not call my replaced functions in a matching way, so if the layout code uses over-aligned types this needs a look. `malloc_usable_size` ties this to glibc-like platforms via `<malloc.h>`, which is acceptable for a benchmark. Plain malloc calls made outside operator new are not counted, which is fine because the header comment says the figure is what the program's own operator new counted.

Per iteration, I record `gLiveBytes` as `before` and reset `gPeakBytes` to it. After put, `gPeakBytes - before` is the most extra memory that one put held at once, including the returned string. I keep the maximum across iterations and report it in megabytes. The counters are plain globals with no atomics. The benchmark runs single-threaded, and if put spawned threads the figure would be racy, so that is worth remembering. Page construction happens before the loop, so its allocations sit in `before` and don't inflate the peak. The previous iteration's `html` is destroyed at the end of its scope before the next `before` is read, so it doesn't leak into the next iteration's measurement.

The header comment should describe the new counters, including that the peak is the put's own.

To check this, I'd confirm that `peak_MB` grows with child count and is stable across repeated runs. I'd also confirm that `ns_per_byte` times `bytes` roughly matches the reported time per iteration, and that the regular, separate, and overlapping placements all still run.